When I zoom out with the wheel, the last step down to the lowest zoom keeps the point under the pointer fixed. The whole map ends up pinned off-centre, with part of it cut off. At that step it should show the whole map centred, just as Fit Map does.

ZoomBySteps multiplies the current scale by 1.25 per step and clamps it between lowest and highest. It returns if nothing changed. Otherwise it keeps the map point under (px, py) fixed by working out mapX and mapY from the scroll offsets and the current scale. When the clamp lands on the lowest scale, which is roughly the whole-map fit, the anchoring still puts the map wherever the pointer was. The whole map is then at a scale where it should fit, yet it sits off to one side. Other limits may also cap how far it can scroll.

My fix: when stepping out (steps < 0) and the new scale is at or below FitScale(), call FitMap() and return. That reuses the existing centring and avoids duplicating it. I check after the no-change early return, so zooming out while already at the floor stays a no-op. Zooming in never triggers it. I'll update the header comment. A test should confirm that a wheel-out reaching the fit scale from an off-centre pointer gives the same scale and scroll as FitMap.